The pipeline picture tests check the glow by reading the blurred target at its full 2048×2048 resolution. The compose pass does not sample it that way. It spreads the glow from a lower mipmap level, filtered linearly. This means the tests can pass while the image on screen shows no glow, or fail on detail the screen never shows. The glow assertions, both the "blurred copy lit there" check and the eight-texel reach on either side of a thin line, should measure the blurred target the way the compose pass uses it.

Today the segment-lighting test reads the whole vertical blur target through readFramebuffer on blurTargetV's fbo at 2048×2048. It then compares the luma at a texel just past the segment's end against the sharp scene. The thin-line blur test reads an 81-texel strip of the same target at row 1000, centred on each column. It takes the peak and the values eight texels left and right from that strip. Both tests look at base level 0 of the blurred texture.

The compose pass does not use level 0 to spread the glow. It reads level 5 of the blurred target. So a glow that shows up in level 0 but is averaged away at level 5, or the other way round, leaves the tests out of step with what the viewer sees. The assertions should check the data the compose pass actually samples.

Reading a mip level needs a different path from reading a framebuffer, because the fbo attachment is level 0. I plan to add a small helper that binds the texture and fetches one level with glGetTexImage as RGBA bytes, setting pack alignment to 1. The level size is 2048 shifted right by the level, which fits the 2048-square targets these tests use. A named constant for level 5 keeps the tests and the comment tied to the compose pass. I could attach the level to a temporary fbo and keep using readFramebuffer, but reading the texture directly is simpler and does not touch framebuffer state.

In the segment test, a level-5 texel covers a 32×32 block of level 0. I will look up the point at (tx >> 5, ty >> 5) and keep the same threshold of scene luma plus 8. The sharp-scene check still runs at full resolution, since that is where the darkness matters.

The thin-line test needs more care. At level 5 the line and its eight-texel neighbours often land in the same texel or in adjacent ones. Point sampling would make left, right and peak nearly equal, so the check would pass without testing anything. The compose pass samples linearly, so I will rebuild that along the row. I map the full-resolution texel centre into level-5 texel space (texel + 0.5) / 32 − 0.5, floor it, and lerp between the neighbouring texels' maxChannel values, then round. I clamp the lower index at 0 and the upper index at width − 1 so that columns near the edges stay in bounds. Among the test columns, 517 and 1800 sit away from the middle, so the clamp matters for edge cases that are not yet tested. The row becomes row >> 5. Peak is taken over column ± 40 through the same sampler, and left and right at ± 8. The existing ratio checks against a 5% of peak threshold stay as they are.

The tests need std::floor, std::lround and std::min/max, so I should check that <cmath> and <algorithm> are already included. I should also confirm that blurTargetV's texture is mipmapped and that its levels are regenerated before the read. If the mipmaps are only built inside the compose pass, blurColumn may need to trigger that step. What the tests should pin down is that the level the compose pass reads still carries the glow where the sharp scene is dark, and that it still reaches eight texels to either side of a thin line.